Settings values that contain double quotes are read wrongly. A serial number such as T30-"1" comes back as just T30-, because the value ends at the first quote. The lookup should keep quotes that belong to the value, so that the restored settings match what the logger actually holds.

Right now LookUpText ends a value at the first double quote, CR or LF, using strcspn with "\"\r\n". The file writes values as they are held, quotes included, so a value like T30-"1" written as sn="T30-"1"" gets cut short at its first inner quote. Refusing line breaks still matters. The comment gives the reason: a damaged file must not pass a line break and the following line to a "set" command. So I keep the line end as a hard limit and take the last quote on that line as the closing one. If the line has no quote after the opening one, the value runs to the line end, as it does now. Any trailing text after a closing quote on that line is dropped.

The header comment has to say that values may contain quotes and are closed by the last one on the line. A test should pin a value with inner quotes and a closing quote, followed by another line. The existing missing-quote cases, and the case where the value runs to the end of the file, should keep passing.